When a configuration file holds values the forms cannot show, for example a speed code with no item in its list, loading it gives no word of this. Loading should drop those values and tell the user once, naming the file and each value's line, so the configuration matches what the screens show.

Today loadConfigurationFile reports a read failure with a critical prompt and returns false. Otherwise it calls ApplyLoadedConfiguration and returns true without a word. The applier is changing so that a value the forms cannot show is not kept in the record. Instead it collects a RefusedValue giving the line, the field caption, the value as the file has it, and what is used instead. ApplyLoadedConfiguration will return that list, so this file has to pass it on to the user.

I want one notice after the whole file is applied, not a prompt at each refused value in the middle of loading. So a small helper in the anonymous namespace takes the path and the list. If the list is empty it does nothing. Otherwise it calls ctx.prompts.notes with a translated message naming the native-separator path, a title, and the detail lines from describeRefusedValues. A test should load a file with an unshowable value and check that exactly one notes prompt appears, with the path and the line. It should also load a clean file and check that no prompt appears.